When writing a new index fails, the older ".old" copy has already been replaced by a second name of the current index, which later appends would change. A failed write should leave the older copy exactly as it was.

Today mbxkeepold does all its work before the new index is written. It links the index to a ".mailbox-old" name, renames that over real + ".old", and syncs the directory. If durswap or durwrite then fails, the older copy is gone. What stands in its place is a hard link to the live index, so an append to it changes the supposed backup. I split this into two steps. mbxkeepold only makes the link and hands its name back through *staged, which stays empty for a dry run or when ".old" is already the index. A second call, given whether the index was replaced, renames the staged name over ".old" or unlinks it.

Callers in writetext and mbxrebuild now make that second call and report its status. Rebuild must save and restore errno around it. A run cut short can still leave the staged name behind. Blindly unlinking it at startup would lose the only kept copy of the replaced index. So the cleanup in before() has to decide: if the new index went in, move the staged name over the older copy, otherwise remove it. The directory sync also moves out of the pre-write step, so the fsync fault counts in the not-synced tests probably need adjusting. Tests should pin down that a failed write leaves ".old" untouched.